The print correction dialog only lets me type the offsets and scales for the chosen printer. Dot printers that print badly through their driver need a second setting: whether the program drives the printer itself in ESC/P, and at which horizontal resolution. I want to choose that per printer in the same dialog and have it saved together with the correction values. It must be all or nothing. If a typed value is rejected as not a number, the chosen method must not be saved either, so the printer is never left half-configured.

Today the dialog test builds PrintCorrectionDialog from the session, the current correction target and the current correction. It types the offsets and prints the test sheet. It then checks that a bad scale is refused with the "上下の倍率の値が数値ではありません" message and that a later good save stores PrintCorrection{1.5, -0.8, 0, -0.3}. Nothing in it covers how the printer is driven. Elsewhere the print-info report now shows a "印字方式" section and print runs are routed per printer from the settings file. So the dialog has to become the place where that method is chosen and written, and its test has to follow.

The dialog will take the printer's current method as a fourth constructor argument. The test passes a default-constructed method, which I take to mean the driver. I'm passing it in rather than having the dialog read the settings file itself, to match how the correction is already handed in. That keeps the dialog easy to drive from a test.

The dialog gets two combo boxes, named "PrintMethod" and "EscpResolution", and the test finds them by those object names. The behaviour I want pinned is that saving is atomic. The test picks the second entry in both combos, which I expect to mean ESC/P at 360 dpi. It then enters "abc" as the vertical scale and clicks save. ReadPrintMethod for kQueue180 must still return the default, the single error message must still appear, and the dialog must not be accepted. So the dialog must check every number before it writes anything, the method included. After the scale is fixed and saved, the correction must match as before, and ReadPrintMethod must return the ESC/P method at 360 with an empty device. The device path is probably set elsewhere, so the dialog must leave it empty rather than invent one.

The test file needs QComboBox included. Whoever opens this dialog in the application also has to pass the current method, probably read with ReadPrintMethod from the session's settings path for the chosen printer. I still need to check those call sites.